FaultyUsbSerial and SimulatedLoader each carry their own copy of the same timed-reply buffer logic. That covers queuing chunks with arrival times, purging arrived bytes and reading against a hand-driven clock. The copies can drift apart and skew the test doubles. One shared behaviour should serve both.

FaultyUsbSerial keeps a QList of Chunk records, each holding bytes and a readyAt time. On a receive purge it drops the chunks whose readyAt is no later than the clock's current seconds, because bytes still in flight are not in the buffer yet. Its read sets a deadline from readTimeoutMs and advances the ManualClock to each chunk's arrival. It takes at most `count` bytes across chunks. If it comes up short it advances the clock to the deadline. SimulatedLoader duplicates this and adds held-back "stale" replies.

I'll move the buffer into one queue type shared by both. That type is built on the clock and offers add, dropArrived, read(count, timeoutMs), clear, and releaseHeld for the loader. FaultyUsbSerial's constructor will move out of line and build the queue from the clock. Tests should pin down three things: partial chunk reads, the clock ending at the deadline on a short read, and in-flight bytes surviving a purge.